Pressing Alt together with the underlined letter of a menu-bar button, such as Alt+G for the Go menu, does nothing special today. It only sends a plain key down. Keyboard users expect that chord to open the matching menu, whether the bar sits at the top or the bottom of the window.

OnKeyDown has an early path that can return before the final step. When that path does not return, it builds the flags, setting the repeat bit when ev.repeat is set, and posts WM_KEYDOWN to the target. Nothing checks for an Alt+letter mnemonic, so Alt+G falls through as an ordinary keystroke. I'll add a check ahead of that post. The mods must be Alt without Ctrl, so that AltGr-style Ctrl+Alt combinations are left alone. The vk must be in 'A' to 'Z', and there must be no Layer.capture. When all of that holds, I find the command bar for Layer.active. If BarMenuButtonForLetter finds a button for the letter, I post kMsgBarOpenMenu with the vk and the pointer position and return. Otherwise the key goes through as before.

Posting to the bar seems better than opening the menu from here, because the bar owns how its menus open. If no button matches, the chord still goes through as an ordinary key. A test should run Alt+G with the menu bar on top and on bottom. Then "n" should choose Next Article, moving Lesson from 30 to 31. Alt+G followed by Escape should leave Lesson at 31.